The hooks admin entry point, tavri_hooks_admin, works out the user's home folder and the environment variables in more than one place. The install, uninstall, status and choose paths each read the process state on their own, deep in the hook code, instead of using one view taken when the request starts. That makes the admin actions hard to test against a fake home or fake variables. It can also let parts of one request disagree. Every admin action should act on one consistent reading of home and environment, taken once per request. The status action also computes its answer twice, and that duplicate should go.

Today tavri_hooks_admin parses the JSON request and dispatches on the action string. For install it calls resolve_hook_mode(mode), install_hooks(port, mode) and, if asked, install_telemetry_env(port), then reports hooks_status(). Uninstall calls uninstall_hooks(&telemetry_removed). Status assigns hooks_status() twice in a row and builds the server entry from tavri::home_dir() / ".tavri". Choose calls choose_hook_mode().

None of these take any input describing where they work. Inside, install_hooks calls home_dir() and appends ".tavri". probe_claude_cli reads the Claude CLI variable through platform::environment_variable and searches with platform::find_program. The settings path comes from claude_config_dir(home). So one request touches the process state several times, and a test cannot point any of it at a temporary home.

The fix I want is to capture the process state once as a tavri::Env, from Env::from_process(), at the top of the try block, and pass it down. The hook functions change their signatures to take const Env&. That covers install_hooks, setup_hooks, uninstall_hooks, install_telemetry_env, hooks_status, choose_hook_mode and the mode resolver, which takes it as a second argument. They then ask the Env for tavri_dir(), claude_dir(), get() and find_program(). I prefer this to keeping the zero-argument overloads that quietly read the process. Those would leave two paths, and callers could still bypass the single reading.

Here the include switches from core/home.h to core/env.h. The server entry uses env.tavri_dir() in place of the hand-built path. The duplicate hooks_status assignment goes away. Other callers, such as server startup that calls setup_hooks, probably need updating to build or pass an Env, and those still need a look. Because from_process runs inside the try block, a failure while reading home is caught like any other error.

A test should build an Env over a temporary home. It should check that install writes settings.json under that Env's claude_dir(). It should check that status returns the server JSON for that tavri_dir() and includes all_events. It should also check that the Claude CLI variable set in the Env drives what choose reports.